In the LED fixture editor, lowering the number of channels and then raising it again should bring back the channels exactly as they were, not as blank rows. While a channel's partner lies past the current count, the grid should show it, and a save should write it, as no partner. Once the count grows again, the partner should come back.

Today the model has only `resetChannels`, which sets the count and clears the channels below it, leaving positions past it as they were. `applySaved` resets the whole model and takes over the saved record whenever its count differs. Per its comment, it expects a save to have cleared the unused records. The pair column shows the raw `PairChannel`, so a partner past the count is still displayed. I am adding `setChannelCount`, which only moves the count. It uses begin/end insert or remove rows rather than a model reset, then emits `dataChanged` over the pair column, because partners can come into view or go out of it. `shownPair` returns 0 when the partner is greater than `rowCount()`. Both the display and edit roles use it. `recordToSave` gives the writer a copy with those partners zeroed, so the stored record keeps them.

`resetChannels` now fills all ten channels, so a fresh setup carries nothing hidden. `applySaved` only takes over the channels in use and leaves the hidden ones alone. The editor's count combo probably needs to call `setChannelCount`, and its save path needs to use `recordToSave`. Tests should pin down three things: shrinking then growing restores rows and partners, a hidden partner reads and saves as 0, and open-then-save gives the same bytes.